`SELECT ... INTO #t` (and `INTO T`) is not handled today. The statement is rewritten like any other SELECT. Also, `TRUNCATE TABLE #t` resets the identity in the main database's sequence rather than the temporary one. Users porting T-SQL batches need both to work: making a table from a query, and restarting a temp table's identity from its seed.

In `Rewriter::statement`, the Select/With case goes straight to the FOR XML check and then the ordinary translation, so an INTO clause passes through untouched. Before anything else in that case, I want to find the INTO with `intoAt` across the whole node range. Only plain Select statements are checked this way, and With statements are left alone for now. When an INTO is found, `selectInto` builds the translation and I break out early. That keeps the FOR XML path and the column recording from ever seeing the statement. The new table's columns have to come from the select list, which is why `expandStars` and the declared `names` on `Source` are needed alongside this.

For TRUNCATE, a name starting with '#' is a connection temp table, and its autoincrement row lives in the temp schema's sqlite_sequence. So the reset statement should use `kTempIdentityReset` instead of `kIdentityReset` there. The name is still quoted and compared with collate nocase. Tests should cover SELECT INTO #t followed by SELECT from it. They should also check that TRUNCATE #t restarts the identity, and that SELECT without INTO is unchanged.